The integer-rule fuzzer still builds a whole ProgramState just to check how a decoded frame's reading is applied. The wider work is moving the current reading out of that shared state, so the fuzzer should exercise reading application on its own. Its existing guarantees must stay the same.

Right now the fuzzer makes a ProgramState and seeds ReadingValue with -1.5f. It calls applyReading(decoded, state) and then checks three things. ReadingText must equal the frame's text and UnitSymbol must equal the decoded unit. ReadingValue must take the decoded value only when there is one. The returned Reading must mirror those fields. applyReading is changing to take a Reading& current instead of the state, and it will return that reading as it now stands. So the fuzzer has to follow: it can drop the ProgramState include and seed a Reading with value -1.5f through a designated initializer.

The checks keep their meaning. The text and unit are always overwritten. The sentinel -1.5f survives when the frame carries no number, which is the edge case worth pinning. The returned reading must equal the one passed in on all three fields. With that, the fuzzer no longer depends on the program state at all.